The zip file system still manages memory by hand. FindFiles allocates each file entry with a bare new and gives it to the list, and CloseFile deletes the open entry explicitly. The rest of the file-system layer is moving to owned pointers, and this file should match. Ownership should be clear from the types, with nothing able to leak, and behaviour and error codes should stay as they are.

In FindFiles, each CxFileInfo is allocated with new, filled in, and passed to list->AddTail as a raw pointer. If anything between the allocation and AddTail threw, for example a std::string substr or a CxString assignment, the entry would leak. I'll build it with std::make_unique and move it into AddTail. This relies on CxFileList accepting a unique_ptr. The directory file system is making the same change, so the list type probably already takes one, but I should confirm it. CloseFile casts the handle to OpenEntry, checks the damaged flag and the CRC, and deletes the entry just before returning.

Wrapping the cast pointer in a const unique_ptr at the top of CloseFile ties the handle's lifetime to the function. The null check still returns kErrInvalidArgument. Deleting a null unique_ptr does nothing, so that path is fine. The CRC logic stays exactly as it is. A short comment will note that the handle OpenFile gave out comes back here to be deleted. This matches CxDirectoryFileSystem::CloseFile. Tests should pin down that a listing returns the same names, paths, sizes and times as before, and that closing a damaged entry, or one with a CRC mismatch, still returns kErrCrc without leaking.